When a package file cannot be loaded from its folder or written back out, the load and write calls just return false. Callers cannot tell a missing path from a directory, an oversized file, an allocation failure, or a failed write, and they never get the system error code. So the updater's per-entry error reports stay empty for these cases. Each failure should record a specific reason plus the system error, and a success should clear any earlier one. File access should also use the project's shared platform file layer, as the archive and list code now do.

Today `PackageFile::load` builds the path from the folder and `node_.FullName`, then checks `path_exists` and `std::filesystem::is_regular_file`. It opens an `ifstream`, seeks to the end to learn the size, and rejects anything negative or above `INT32_MAX`. It then reads everything into a vector and hashes it with `Md5`. `writeTo` rejects a null pointer that claims bytes, creates missing folders, and hands the bytes to the local `write_file_atomically`, passing a dummy byte when the data is null. Every failure in both functions collapses to a bare false.

The builder already reports problems per entry through `note` with a code, a zlib value and a system value. Package files give it nothing to pass along. I will have both functions store a `ZipError` in `lastError_`. Load failures map to `not_a_file`, `file_too_large`, or `open_failed` as the catch-all, each carrying the errno the platform layer hands back. Writes get `invalid_argument` for a null pointer with a size and `write_failed` for a failed atomic write. The zlib slot stays 0, and success resets the field so a stale error does not linger.

I could keep the `ifstream` and add errno capture, but errno after iostream calls is not dependable. The separate size-then-read steps also let the file change underneath. `platform::read_regular_file` does the regular-file check, the size limit and the read in one place, and it reports the size it actually read. I keep the `INT32_MAX` cap as a named constant because sizes travel as int32 in the package list. The buffer comes from a callback that resizes the vector, so bytes land directly in `data_`'s storage. `std::bad_alloc` is caught there and turned into a null return. I still need to confirm that the platform layer turns that null into a failure result and does not write through it. Presumably it lands under `open_failed`.

The digest and `size_` use the reported size, not the vector's length. Whether the vector can come back longer than that size needs a look at the read contract. A zero-length file probably calls the allocator with 0, and `Md5` must then accept `bytes.data()` on an empty vector. For writes, I drop the dummy byte and pass null with size 0 straight through. That is fine only if `platform::write_file_atomically` accepts it, which I have to check.

Outside this file, the header needs the `lastError_` member and an accessor. `ZipErrorCode` needs `not_a_file`, `file_too_large`, `open_failed`, `invalid_argument` and `write_failed` if they are missing. The builder should note the recorded error where it currently ignores a false. Tests should pin several cases. Loading a directory gives `not_a_file`, and a missing path gives `open_failed`. An empty file loads with the empty-input digest and size 0. A null pointer with a nonzero size gives `invalid_argument`, and an unwritable target gives `write_failed` with a nonzero system code. A later success clears the earlier error, and a second load of an already-loaded file returns true without reading.